Applying the settings dialog needs its remaining behaviour pinned down. A successful apply must take the typed pace and the bitmap-saving tick, whether ticked or unticked, and must make the next value re-derive the scale. When the interval or pace field holds text that is not a number, for example text placed by code rather than typed, apply must keep the value in force, show that value again in the field, leave the timer alone and end with OK disabled. Without this, a stray text could silently zero the timing.

The existing apply test stops at a missing bitmap folder and then, once a folder is given, checks the timer interval, the Y limits, the delimiter, the data column and the file title. It never sets or checks the pace (`txtSpeed` into `lngSpeed`), `blnViewSave`, `blnAutoMaxMin` or `blnRescale`. A regression in any of those would pass unnoticed. I extend that case. I type 70 as the pace, clear `blnRescale` beforehand, and expect afterwards a pace of 70, view-save on, auto max/min off and rescale set again.

The harder case is a numeric field whose text is not a number. The key and change rules should keep such text out when someone types, but code can still place "5abc" or "7x" directly. I expect apply to succeed rather than refuse, and to keep the current 300 and 20. Refusing is what happens to settings beyond the model's limits, but a non-number carries no intended value to reject. Apply should write "300" and "20" back into the fields, and it must not call `timerInterval`, since the interval did not change.

Writing the text back probably runs the fields' change rules, which enable OK. I therefore also expect `okEnabled()` to be false at the end, so the restore itself must not leave the dialog looking edited. The same test checks that bitmap saving left unticked in the dialog turns `blnViewSave` off even though the state started with it on. The dialog, apply and field-selector code that these expectations rely on still needs a look to confirm that it restores the fields in this order and settles OK last.